On the main window, the four marker inputs are hard to follow with a screen reader. Each slider reports a bare number that the reader voices in its own way, without the comma the edit uses or the MoM unit. A panel's description gives only the alert state, not the value. The help and default-value commands can only be reached through their buttons. Nothing is spoken when something happens, such as the calculator opening. Readers should hear values exactly as written, with units, and find both commands and their keys on every part of an input.

Today each marker slider exposes a value interface whose current value is a plain double: 500 for the triplo-test, 1.0 for the MoM markers. The panel, the slider and the edit all carry the same description, which is only the alert state ("non évalué", "bas", "élevé" and so on). The window's accessible tree ends with the eight panels. A screen reader that meets the slider reads the double with its own locale and adds no unit, so it says "two point five" where the edit shows "2,5". The panel, which is what a user lands on first, never states the value at all.

I want the slider to give its value as words, written the way the edit writes numbers. That means "500" for N and "2,5 MoM" for AFP. I also drop its value interface, so the reader has no number to reformat. The alternative is to keep the value interface and rely on readers honouring a text value alongside it. But with a numeric interface present, some readers prefer the number, which is exactly the problem. The tests therefore check that valueInterface() is null and that text(Value) is the formatted string.

Descriptions split by role. The panel describes value and state, such as "2,5 MoM, élevé". Before any change it reads "0" plus the unit, then ", non évalué", because the edit holds 0 while the slider sits at its default. The slider describes its own value plus the state. The edit describes only the state, because its text already is the value. The consequence that a test must pin is that the panel's description now changes on every value change, even within the same state. A second value in the same state must raise one DescriptionChanged on the panel and none on the edit, whose description stays equal to the state words.

Each part of an input also needs an action interface offering the two buttons' commands, named "Aide : " and "Valeur par défaut : " plus the marker. They come first among its actions, and their key bindings match kMarkerHelpKey and kMarkerDefaultKey in native text. Without this, a reader on the slider has no path to help or the default value short of tabbing to the buttons. The tests check only the first two action names, so other actions may follow.

For spoken events I add a status area as the window's last child, after the right column. It has the StatusBar role, a name of its own, and no children until the first announcement. The calculator opening will be one thing it announces. The tree walk below the menu bar requires every object to have a name and role, so this area must be named. The expected count grows by one, and the window now has ten children. The drop-down keys of the combo edit also take precedence over window shortcuts, so the calculator stays reachable from the keyboard.

One edge case in the edit's text interface also changes. Asking for the word before offset 0 currently yields an empty piece with start and end both 0. With nothing before, the offsets should probably be -1, which is the convention assistive tools expect for "no such text". The word table's expected start for that row becomes -1, and its end check must be -1 when the start is negative rather than start plus length.